When a beam's top bars end on a support, nothing checks that they are anchored there: the straight length inside the support plus the leg as laid. A bar that runs on through can stop the leg or leave none. Short anchorage passes silently. Arranging should name the support, the bar and how short it falls.

Today the arrangement notes carry AnchorageShort only for supports where the soffit steps. That note's value, Diameter, Required and Provided cover a step and nothing more. A top bar that ends on an ordinary support is never measured against its tension anchorage. A leg cut short by a side bar, or no leg at all because the bar ends straight over a second top bar, goes unnoticed. I'll add a separate problem kind, TopAnchorageShort, rather than reuse AnchorageShort. The message and the tally reason differ, and the note has to say what stopped the leg. So ArrangementNote gains Leg, StopDiameter, Apart and Need in mm, plus a Straight flag. They default to zero and false, so existing notes and their designated initializers are unaffected.

Other code has to follow. The checker should keep one note per support and diameter, the worst Provided, and skip column members. The note text needs three forms: plain leg, leg stopped, and straight. ReasonOf needs its own count. Tests should pin each of the three texts.